Dialogs and commands still reach the application window through a global accessor with no argument, while the Session they work on is passed around explicitly. The tree planter entry should get the application from its Session, so that UI access follows the session being edited rather than hidden global state.

Right now showTreePlanter takes a Session& but calls app() with no argument for the status text and for falling back to view mode when the dialog is cancelled. Related code is moving the same way. Those places pass the session to app(s), msgBox(s, ...), LoadFormPos and GetIniSetting, and a Session-taking overload of app is probably available or being added. Once the bare accessor goes away, this file will stop compiling unless it follows.

I'll swap all three calls to app(s). That covers setting status field 3 to "TREE PLANTER", clearing field 1, and the setViewMode call that runs when exec does not return Accepted. The dialog logic stays the same, and so does the comment about Cancel, Esc and the close box. I still need to check QORF37's own methods, such as Command1_Click, for any other bare app() or msgBox() calls. Those should use the member session the same way. A test should show that cancelling the dialog puts that session's application back in view mode.